The accounts report for a date range leaves out orders whose waiter has since been removed from the employee list. Those orders still have bills, and their totals should still count. Every order of the period with at least one bill should appear. When the waiter no longer exists, the order's row should show an empty name instead of the whole order going missing.

RepCuentas::llenar builds one query. It joins Comanda to Cuenta, so only orders with at least one bill are kept, and sums the rounded bill totals. It also inner-joins Empleado on ID_Empleado to get the waiter's name through concat_ws. The inner join causes the problem. If Comanda.ID_Empleado points to an employee row that no longer exists, the join drops that order, and the report quietly under-counts the period.

The fix is to turn the Empleado join into a LEFT JOIN. The name columns then come back NULL. concat_ws skips NULL arguments, so Nombre should become an empty string, not NULL, and the grid cell is blank. The GROUP BY already lists Apellido_Paterno, Apellido_Materno and Nombre_Empleado. NULLs group together for a single order, so each order stays one row and its SUM is unchanged. I'll add to the comment that such orders appear with an empty name.

The existing test should point one order at a nonexistent employee, for example order 3 set to 99. It should then check that the order still appears with its same total and an empty name column.